In the study-design lookup code, the record type for one entry of the design table, its lookup helper and the local variables all use the word "spec". That word suggests a free-standing specification object, when each entry is really one row of a fixed table: a design, its distribution family, its name, the sizes it needs and the ones it may take. The naming makes the code harder to read next to other "spec" concepts in the project. I want the entries and their lookup named as table rows throughout this file, with no change in behaviour or in any message users see.

The file keeps a function-local static vector, built on first use by `designs()`, of `DesignSpec` entries. Each entry holds a `StudyDesign`, a `DistributionKind`, a name such as "equivalence" or "anova", a list of required size inputs and a list of optional ones. `specOf` scans that vector for a given design and returns a pointer or nullptr. The public functions, `studyDesignNamed`, `studyDesignName`, `studyDesignNames`, `designInputs`, `designRequiredInputs`, `readStudyDesign` and `addDesignTexts`, all either loop over `designs()` or call `specOf`, and all name the entry `spec`.

The problem is only one of naming. An entry is a row of a lookup table, and the comment above the struct already describes it as a plain tuple of fields. Calling it a "spec" implies more than it is, and it probably also blurs with other uses of "spec" around the command tables. Because the struct sits in an anonymous namespace, the rename does not reach the public interface. The public function names already speak of designs, not specs, so they stay as they are.

I rename the struct to `DesignRow`, the helper to `rowOf`, and every local `spec` to `row`, including the loop variables and the pointer and reference locals in `readStudyDesign`, `designRequiredInputs` and `addDesignTexts`. I considered a broader rename, such as changing `designs()` to a table name or renaming the `sizes`/`optional` fields, but those names already read correctly alongside "row". Widening the rename would only add churn. I also keep the lookup as a linear scan returning a pointer. The table is small, and nullptr remains the signal for a design with no row, which is probably the case for `StudyDesign::Basic`, since the basic t designs are matched separately through `kBasicTDesigns`.

The edge cases are the places that already depend on nullptr. `studyDesignName` returns an empty view, `readStudyDesign` reports the "(give …)" variant of its message and later returns nullopt early, and `addDesignTexts` returns without writing anything. Every one of these checks must still test the renamed pointer. `designRequiredInputs` dereferences the result without a check, just as before, so its callers' assumptions are unchanged. One error message in `readStudyDesign`, the one about `Df1` not being an input of the design, becomes short enough to fit on a single line after the rename. I rejoin it there, but the concatenated text stays byte-for-byte the same.

Nothing outside this file should need to change, because `DesignSpec` and `specOf` live in the anonymous namespace. Still, I want to search the project for any other mention of these names, in comments or in other translation units that might have copied the pattern, so the vocabulary stays consistent. A clean build confirms that no use of the old type or helper name was missed, since a leftover `DesignSpec` or `specOf` would fail to compile.

Since behaviour should not change at all, the existing tests are the check. The ones that matter are tests that look up each design by name and family, list the names for a distribution, and compute the required inputs for sensitivity and sample-size questions, including the equivalence case where the margin is searched. Tests of the rejection messages, for an input that does not belong, a stray `Df1`, `Df2` or `Sides`, and a missing design, should still produce exactly the same text, including the quoted design name.